When two copies of the program close at about the same time, each one reads the settings file, changes it and writes it back, and the two can interleave so that one copy's settings are lost. Saving on close should be serialised, so that each copy builds on the latest file. If another program keeps the file locked, the user should get an error message.

Today FormClose loads the store from settingsPath, applies WriteSettings and calls Save. Save is atomic, with a temporary file, flush and rename. Nothing covers the gap between load and save, though. A second instance can load the old file, and whichever instance renames last silently drops the other's values. The fix has to hold a lock across the whole read-modify-write, not just the write. So I give SettingsStore a static Change(path, change) that takes a FileLock on the path, loads afresh under it, runs the callback and saves. Locking inside Save alone would still let a stale load win.

The lock file likely needs the folder to exist, so I create the parent directories first. I ignore that error code because the lock or the save will report the real failure. IoError from the lock, which probably includes the case of another program holding it, comes back as the error text, just as Save's own failures do. FormClose then just passes a lambda. A test should check three things. First, two Change calls on the same path keep both sets of values. Second, a held lock yields an error instead of a write. Third, a missing folder still works.